The texture resource type misreports its memory usage. For `main` it returns the header's size. For `other` it returns a fixed 64, which is an alignment value and not a size. Tools that total resource memory therefore never see the device texture that a loaded header holds. Texture entries should report what they actually occupy.

Today GetMemoryUsage ignores its data argument. It sets `main` to sizeof(TextureHeader) and `other` to kLoadAlignment (64). The header comment calls these "load requirements", but the caller reads them as usage, so the device memory behind a loaded texture never shows up. I am changing the meaning to usage. `main` becomes a fixed 64 bytes, and I am renaming the constant to kMainBytes because "alignment" no longer describes it. `other` becomes the size of the device texture the header refers to. I get that size by looking up h->texture in the device's object table with the texture kind and calling GetMemorySize.

The edge cases are a null data pointer, a header whose texture handle is 0 (not yet loaded, or already unloaded), a missing m_device, and a handle that no longer resolves. In all of these `other` stays 0. The test should check that `main` is 64 and `other` is 0 before load. After loading a 256×256 RGBA texture with 9 levels and an 8×8 cube with 4 levels, `other` should equal each texture's GetMemorySize.